Planning a layout breaks when a frame's size needs more reservoir than any state can supply: the row bounds go out of order instead of the size simply being unusable. The planner is also a hot path and should run faster on processors that have 256-bit vectors.

In `planLayout`, for each size, `lo = max(0, -shift)` is the smallest reservoir that can afford it. `split` is then `std::clamp(maxBack - shift, lo, states)`. When `-shift` reaches `states`, `lo` is at least `states`. If it goes past `states`, clamp's precondition that the low bound not exceed the high bound is broken, which is undefined behaviour, and the branch-free loops over `b` and `c` would run with bogus bounds. Even when `lo` equals `states`, no reservoir works with that size. So I skip the size with `continue` before computing `split`. I still need to check that the rows then keep their "unreachable" values for that choice. A test should plan with a frame size larger than the whole reservoir range and expect a sane plan, with that size never chosen.

The row loops already vectorise, so I want an AVX2 build without requiring AVX2 everywhere. Raising the project-wide target flags would break older CPUs. Instead I mark `planLayout` with `gnu::target_clones("avx2", "default")` so the loader picks the copy. I limit this to GCC on x86-64 and leave clang out. Both copies must give identical plans, so the existing layout tests should run on an AVX2 machine as well.